The sources do not follow one consistent layout. Trailing comments in the same block sit at different columns, some declarations run past the line width while others wrap early, one-line bodies and enums are laid out differently from file to file, and one short `if` keeps its statement on the same line as its condition. I want every file in the tree to follow one agreed layout, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise and lets anyone reformat a file without touching unrelated lines.

In this header the layout has drifted by hand. The trailing comments in WorkArrayBounds were aligned for the shorter field names. The comment of memory_reference sits three columns further right, so the block now has two comment columns. The three identification strings kWorkVersion, kWorkProgram and kWorkProduct have their comments aligned, but one column further right than needed. The accessors first() and last() on WorkArray sit one above the other with their comments out of line. PlaceKind is declared with all four enumerators on one long line. The bounds check in index puts the [[unlikely]] attribute and the call to index_out_of_range on the same line as the condition.

The root cause is that nothing enforces a layout, so every edit brings in its own spacing. Other files have the opposite problem. Some declarations, such as sort_by_float_keys, ptr_array_find and program_ident, wrap early even though they would fit on one line. Others, such as scan_int's range check and read_steel's signature, run past the width. Fixing these one by one would drift again, so I am applying a single formatter configuration to the whole project in one pass. After that, anyone can reformat a file and get the same result. This is a lot of churn in one go, but it happens once and holds no logic, which makes it easy to review. Mixing it into a functional change would hide the real edits.

This file therefore only gets whitespace. The comment blocks are aligned to one column per group. The PlaceKind enumerators go one per line, with their values 1 to 4 untouched. The call after the [[unlikely]] condition moves to its own indented line. Because there are no braces, the attribute still applies to the same branch and the call stays the body of the if. The string literals keep their exact contents, so the "8 characters" and "6" notes stay true. No token in the WorkArray class changes, including the index arithmetic k − 1 and the noreturn declaration.

The same pass touches many other headers, sources and tests: signature wrapping, merging short functions and lambdas onto one line, and re-aligning comments in structs like DivisionRecord and ShapeWall. Every one of them has to stay token-identical. I will go through the ones that rewrap conditions, such as scan_int's two-part limit check, to make sure no operator or parenthesis moved.

For verification, the project should build without new warnings and the existing tests should pass unchanged. A stronger check is to compare the token streams, or the compiled objects, before and after. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the layout down from now on. It would probably be worth adding once this pass is in.